The picture prefetcher promises a bound on decoding memory, but the module still exports a decoder that counts against no budget. Any caller using it would break that bound, and the header even advertises it as usable from any thread. The drawing thread also marks every file it takes as wanted and wakes all workers, even when the picture is already done or it just decoded the picture itself, which causes needless wakeups. Several lines run past the column limit, and the memory comment is wordier than it needs to be. The bound should hold for every decode, and the wakeups should happen only when needed.

The module's memory rule is that a decode reserves OpenedPicture::decodeBytes from its start until its picture is stored. A worker starts a decode only when that reservation fits DecodeBytesBudget, or when nothing is counted. The drawing thread reserves regardless but runs one decode at a time. The max(DecodeBytesBudget, MaxDecodeBytes) + MaxDecodeBytes ceiling rests on that rule. DecodePictureFile sits outside it: it opens and decodes with no reservation, and its header comment says it counts against no budget. Nothing in this file calls it, so it is a public hole in the guarantee rather than a feature in use. I'd rather remove it than wrap it in accounting. Any caller that wants a picture should go through LoadPicture and its claim, which already handles both the prefetched and the unprefetched case. I still need to search the project for remaining callers before dropping the declaration.

In TakePrefetchedPicture the drawing thread looks at the job's state. If the job is Waiting, it opens and decodes the picture itself through DecodeReserved and then calls FinishJob. After that branch, it sets job.wanted and calls notify_all in every case. For a job it just finished, or one already Done, that flag is meaningless and the broadcast wakes every worker for nothing. Each woken worker re-checks its wait predicate under BatchLock only to go back to sleep. The flag only matters for a worker that has opened the job and is parked on the budget wait in WorkerLoop. That wait ends on StopWorkers, job.wanted, or FitsBudget(opened.decodeBytes). So I set wanted and notify only when the state is Decoding. I want the flag to keep its single meaning: "the drawing thread is blocked on this decode; start it now."

The edge case to confirm is which state the job holds between OpenJob returning in the worker and the budget wait ending. If it is anything other than Decoding, the narrowed branch would leave the drawing thread waiting for Done while the worker waits on a budget that only the drawing thread can free, which is a deadlock. I believe OpenJob marks the job Decoding, since the Waiting branch is the only other case needing work, but I must check OpenJob and FinishJob before relying on it. A Done job falls straight through the wait predicate, which is correct.

The header comment at the top gets rewritten to say the same thing more tightly. A decode's reservation must fit the budget beside everything counted, or proceed when nothing is counted, because one legal picture may exceed the budget. The ceiling holds whatever the number of workers, plus the pictures kept for later listings of their file. I'm careful not to change the stated bound itself.

The rest is layout. The two wait lambdas in WorkerLoop are wrapped. The worker-count expression in PrefetchGraphs is split by naming the clamped pool size before taking the minimum with Jobs.size(). Behaviour stays the same: at least one worker, at most MaxWorkers, and no more than there are jobs. The same line-length cleanup runs through the header parsers and the tests. There, DecodeBytes is restated with named parts and the TIFF reader's lambda moves into a shared Read helper. The result must stay identical, including adding the whole file size for QOI and WebP.

For tests, the existing refusal cases should still pass unchanged, since refusal paths are untouched. I'd add a case where the drawing thread takes a file whose worker is parked on the budget, and check that it returns rather than hangs. Another case should take the same path twice in one batch, so the second take finds the job Done, and confirm it gets the same picture. The build itself checks that no code still references DecodePictureFile.